The tests that compare our Base64 and digest output against python3 each repeat the same setup: hex-encoding the random inputs one per line, writing them to a temporary file and running a script on it. Tests should share one way of doing this, so new cross-checks against Python are short and consistent.

The Base64 test currently builds a string of `HexOf(s)` lines, wraps it in a `pmtest::TempFile`, asserts `data.ok()`, and then calls `RunPython3` with `data.path()`. The digest test does exactly the same thing with a different script. That boilerplate is identical in both places, so I am moving it into a single inline helper in the shared test header. The helper takes the python path, the script and the vector of inputs, and returns false if the temp file fails or the run fails. That header then needs `<vector>`.

The callers lose their separate `ASSERT_TRUE(data.ok())`. A temp-file failure now shows up only as the helper returning false, which is acceptable for a test. The scripts keep reading `sys.argv[1]` line by line, so their text does not change. Empty inputs, such as a length of 0, still produce an empty line. `bytes.fromhex('')` decodes that to empty bytes, so row alignment holds. The existing row-by-row comparisons remain the check, and I should confirm both tests still pass unchanged.